A FILE name that is too long for the system gets through command parsing today. It fails only later, once the board has been started, and the error then repeats the entire name, which can be thousands of characters long. Names whose full path, or any single folder or file part, goes over the system's limits should be refused at parse time. The refusal should show a shortened name.

Right now CheckFileName refuses two kinds of name: an empty one, and one that holds a control character. Any length gets through. A 5000-byte name, or a name with a 300-byte part, passes the parser. Opening the file then fails after the board is already running, and that message prints the name whole. I'll add two checks. The first compares the whole name against the longest path: 32767 on Windows and PATH_MAX - 1 elsewhere, which is why <climits> comes in. The second walks the std::filesystem::path parts and compares each part's native size against 255. Both refusals go through Quote, not QuotePath. Quote caps the name, and that's the point here, even though full paths are normally quoted whole. Both checks go after the empty check and before the control-character scan.

The test table needs matching cases. A 5000-character name for "adc capture" should expect a 40-character prefix with "..." and the PATH_MAX - 1 figure. "adc log" with "d/" plus 300 characters should expect the part-length message giving 255 bytes. On Windows the native size counts wide characters, not bytes, so that figure is probably only approximate there.